The rendering benchmarks each carry their own copy of the per-frame sequence: request a repaint, process events, make the context current, call glFinish, release the context. They also repeat the same "fps" rate counter setup. Four or more benchmarks now hold these identical blocks, so any adjustment to how a frame is presented or timed has to be made in several places, and the benchmarks can drift apart without anyone noticing. I want one shared definition of "present one frame" and of "report frame rate", so every benchmark measures the same thing and stays comparable.

Right now renderFrames, EmptyFrame and BareWidgetClearOnly all run the same five steps in their timing loop on a QOpenGLWidget. They call update(), QCoreApplication::processEvents(), makeCurrent(), glFinish through the current context's functions, and doneCurrent(). renderFrames does this on the display, and it is the one place that has a comment explaining that finishing keeps the software renderer's work inside the frame. After the loop, each of these benchmarks, and also NativeWindowClearOnly, builds the same kIsRate counter from state.iterations() under the name "fps". The duplication matters because the numbers are only comparable across benchmarks if each one presents a frame in exactly the same way.

I'll pull the loop body into a free function that takes a QOpenGLWidget reference and does exactly those five steps in that order. The explanatory comment moves onto that function, so it covers every caller and not just renderFrames. The counter setup becomes a second small function that takes the benchmark state. Both go near the top, before the scene globals, so every benchmark below can call them. I'm not turning them into a benchmark fixture or a templated loop runner. The benchmarks differ in what they do before and after the present step: renderFrames and EmptyFrame call newImageReceived first, and each one runs its own paint check afterwards. A fixture would force those differences into hooks, which adds structure without removing more code. A widget reference fits both the display object and the bare test widget, which is held by pointer, so the call there dereferences the pointer.

NativeWindowClearOnly presents through its own context and never uses a QOpenGLWidget, and its loop ends by calling glFinish directly. Its presentation stays as it is, and only the counter call is shared. The paint checks also stay where they are. checkEveryFramePainted in renderFrames and EmptyFrame, and the inline 0.99 threshold check in BareWidgetClearOnly, keep reading the paint counts they sampled before the loop. Because the helper keeps the order of update, processEvents and glFinish unchanged, the painting and timing behaviour inside each timed iteration should be the same as before.

This needs no new test. The check is that each benchmark builds and still reports an "fps" counter. The existing paint-count checks should still pass, which confirms that every frame is still painted once per iteration. Run before and after, the fps values should roughly match.